The pacing tests drive the sorting window through process-wide state: a global delay, a global access counter and the window's own abort flag. The window now keeps this state for each run, and it reports a finished run as a thread event rather than a button event. So the tests no longer compile, and they would not watch the right signals if they did. The tests need to read and set the delay, the access count and the stop request on the window's current run, and to count completion reports as the window now sends them. Their claims about timing, stopping and single reports must stay the same.

Today the fixture saves g_delay_ms in m_delay during SetUp and puts it back in TearDown. Start writes g_delay_ms, and a static Accesses reads g_access_count. The PaceGate is built on &frame->m_abort_requested and installed through m_items.m_pacer. Completions are counted by binding wxEVT_BUTTON on the frame and skipping on to the window's handler. Several tests also write g_delay_ms outside Start, one of them in the middle of a run, and the unwinding test clears m_abort_requested by hand before it starts its HoldingWorker.

The cause is the move of run state off globals and onto the window. The window file now routes ID_RUN_FINISHED through EVT_THREAD, and the override of HandleRunFinished takes a wxThreadEvent. The view no longer paces from g_delay_ms. It calls PaceRun(m_items.run()) and sets m_items.run().pacer to itself. The frame's constructor no longer initialises m_abort_requested, and it sets Run().sound_on. I take it that Run() returns the current run record by reference, since the tests have to assign delay_ms and stop_requested through it.

So every global in this test becomes a field of that record. delay_ms replaces g_delay_ms, accesses replaces g_access_count, and stop_requested replaces m_abort_requested. The pacer is installed through run().pacer. Accesses can no longer be static, so it becomes a const member that reads the frame. The save-and-restore of the delay can simply go, along with m_delay. Each test builds a fresh WMain, so nothing leaks into the next test, which was the only reason for the bookkeeping. I could leave a global shim in place, but that keeps exactly the sharing the refactor removes.

The completion binding has to follow the event type. It must bind wxEVT_THREAD with a wxThreadEvent& handler and still call Skip, or the window never clears m_thread and the restart checks hang. The other GUI test reads accesses through m_items.run() rather than frame->Run(). Probably these are the same record, given PaceRun, but I should confirm it, or Accesses here would count the wrong thing. I also need to check that PaceGate's constructor accepts a pointer to whatever type stop_requested now has.

The file's header comment names g_access_count. I'll reword it to speak of the run's access counter, since the claim itself is unchanged: every paced access is counted, and a worker waiting in its pacer has already counted its access. The mid-run write needs care too. EachAccessSleepsTheDelayReadAfresh depends on the worker reading delay_ms fresh at every access. Writing frame->Run().delay_ms while the worker runs has to reach the same record the pacer reads. Otherwise the test's final PumpUntil, which waits for more than 5000 further accesses, would time out.

The tests should keep pinning what they pinned before. The delay is read afresh at each access. Pause, step and stop take effect at paced accesses. A finished run reports exactly once, with sorted_at_completion captured, and a stopped run never reports. After a stop while waiting for a step, the window can start again and that run reports once. A stop unwinds the algorithm and releases what it holds. None of the timings or bounds change. Only where the state lives and which event carries the report.